The grid model offers no way to drop rows from the view, and no way for a script to style a single cell. Scripts that filter out rows after loading, or that want to colour a cell, set its font style (bold, italic, underline, strike-out) or attach a hint to it, cannot do so today. They should be able to, and footer totals should stay right once rows go away. A caller also needs a cheap way to tell whether a text cell holds anything.

Today the model keeps cells in GridRows storage and maps view rows to stored rows through m_order. Footers are accumulated as rows are announced. There is no QAbstractItemModel::removeRows override and nowhere to hold per-cell styling. For removal, the cheapest route is to erase the range from m_order and leave the cells in storage unused. Compacting GridRows would cost a rewrite of text offsets, which isn't worth it. Footers then can't be adjusted by subtraction, because min, max and distinct aren't reversible. So I reset them and re-accumulate over the remaining stored rows one at a time, then emit footersChanged if there are footers. The bounds check must reject a valid parent, a negative row, a count of zero or less, and a row plus count past m_order.size().

Styles go in a QHash keyed by stored row (high 32 bits) and column (low 32). Keying by stored row means sorting and row removal need no rekeying. Column removal does: entries for the removed column are dropped and higher columns shift down one. setColumns and clearRows must clear the hash. An invalid QColor or a fontStyle of -1 means "use the grid's own". setCellStyle emits dataChanged for the one cell. hasText masks off the wide-text flag bit in the length. Tests should cover these cases: footers after removing rows that hold the minimum or a duplicate distinct value, a style that follows its row through a sort, and a style that shifts when an earlier column is removed.